Factory functions such as `createRunner`, `createArray`, `createArrayGlobal` and `createMathGlobal` hand back raw pointers that carry an owned reference. `getAtomTable` fills an out-parameter that the caller must adopt. Every call site has to remember an `adoptRef`, and forgetting one either leaks or over-releases. The maintainer wants these APIs to return owning smart pointers directly, with the atom-table lookup returning its status and value together. Ownership should be clear from the signature, and the document code should stop hand-managing references.

Right now `Document::initialize` wraps the results of `createRunner`, `createArrayGlobal` and `createMathGlobal` in `adoptRef`. `createElements` does the same with `createArray`. `atomTable()` declares a null `AtomTable*`, passes it to `getAtomTable` as an out-parameter, checks the status and then adopts it. Correctness depends on each caller knowing that the returned pointer already carries a reference. That convention is invisible in the types, and the array code also has to pair `addRef` and `release` by hand on `m_members`.

Those factories now return `RefPtr` and `getAtomTable` returns `StatusOr<Ref<AtomTable>>`, so in this file I drop the `adoptRef` wrappers. `atomTable()` first checks for a null `m_runner`, then calls `getAtomTable()`, returns null if the result is not ok, and otherwise returns `releaseValue()`. `createImageGlobal` still returns a raw pointer, so its `adoptRef` stays until it is converted too. Mixing the two forms for one release is awkward, but it is better than touching an unrelated factory. I could keep the out-parameter form and only change the return types. Returning status and value together removes the uninitialised-pointer pattern and matches how `newEmpty` is being reworked.

Other callers have to move as well: the fuzzer, the console tool and the test harness. The harness stores a raw `m_runner` and so has to `leakRef()` explicitly. Any remaining caller that still adopts would double-own, so a project-wide search for `adoptRef(create` is probably needed. Tests should pin that `initialize` still fails cleanly when the runner or a global cannot be created. They should also pin that reference counts on the atom table and the arrays balance after the document is destroyed, with no leak and no early free.